The solver gives wrong answers on some boards with many empty placement cells. When a position's tiles are numbered after a large number of cells that hold no tile, those tiles fall in the last word of the solver's item sets, and the verdict can differ from the same position on its own. Deciding a position must not depend on how many empty cells come before it, so this needs fixing and guarding.

The solver keeps sets of items packed into words. The trouble probably sits where the last, partly filled word is handled, either in how its mask is built or in how it is walked, so items that land there are dropped or miscounted. Small test positions never reach that word, so the existing check that the solver agrees with every order of play does not exercise it. I still need to find exactly where the last word goes wrong. Whatever the fix, it has to hold for any item count, not just the one this board happens to produce, so I will not patch it for this layout alone.

For the test I build a floor of 153 marked cells at z = 1 with no tiles on them, which the solver should see as lying underneath and holding nothing down. I then lift each random small position one layer onto it. Its tiles are numbered after the floor cells, so they land in the last word. For each round the raised board must get a decided verdict equal to the position's verdict alone, in the direction that round uses, alternating between rounds. When it is winnable, the returned order must really clear the raised board. I also require more than 10 wins, so the comparison cannot pass on losses alone.